The uninstall entry's UninstallString holds the bare program path, with no quotes. The system runs that value as a command line, so a path with blanks such as "C:\Program Files\..." can start a different program, for example "C:\Program.exe". The entry should name the installed program so that it starts exactly that program.

RegisterUninstall writes selfPath straight into UninstallString. QuietUninstallString, written just after, already wraps the same path in quotes before "/uninstall /s". Because the system runs UninstallString as a command line, a blank in the folder path splits it. The first word is then tried as a program. I am wrapping the path in quotes with FormatText, the same way the quiet string is built. I am moving the `text` buffer above that call so both strings share it. If formatting fails, the value is not written, which matches the other values built with FormatText. DisplayIcon stays `path,0` without quotes, since it is not a command line.

Every test that compared UninstallString with the bare path now expects it in quotes. That covers the long-folder machine test here, the setup dialog tests, the apply-setup listing and odd-name tests, and the uninstall entry tests. A new test should plant a Program.exe beside a "Program Files" folder. It should run the stored string through CreateProcessA and check that the image started is the probe inside the folder.